The unit conversions are hand-typed literals scattered across rendering, effects, vehicle and lint code: 16.0f for metres to pixels, 57.29578f and 0.017453292f for angle conversions, and 3.6f for km/h. Some files keep their own private copies of these values. We want every site to draw on one shared definition, so the scale and the angle factors cannot drift apart and the code reads by intent.

In this renderer file, edgeBearing turns an atan2 result into a compass bearing by multiplying by 57.29578f. drawObjects scales a Box2D body position by 16.0f to get pixels and converts the body angle with the same 57.29578f. These numbers mean the world scale and radians to degrees, but nothing names them. Elsewhere the vehicle drawing code and the dynamics code each declare their own degreesPerRadian, and the dynamics code also has its own radiansPerDegree. The track marks, smoke, controls and lint code carry bare literals too. If the pixel scale ever changes, every 16.0f has to be found by hand. I want to put the conversions in a single units header under world, and have each file include it and use the named constants.

I could instead reuse something from MapPhysics. The vehicle drawing file includes it and uses toPixels. But angle and km/h factors do not belong with map physics, so a small dedicated header is cleaner. That file can switch its include to the new header, though I still need to check where toPixels is actually declared. The values must be exactly the same as before, so nothing renders or behaves differently. In particular, edgeBearing keeps its wrap at 0 and at 360. A useful test checks that the new constants equal the old literals. It should also check that edgeBearing and an object's drawn position and rotation come out the same as they did with the literal values.